The level-choice splash screen has no window title, and its exit button shows only a picture. A screen reader therefore announces nothing useful for either one. The window should carry a Dutch title telling the child to choose a level. The exit button should have a spoken name, so children using assistive technology can find their way.

Today FrmSplash builds its Screen design with only the background colour and the size, so the caption stays empty. The quit button has just the picture "shell/terug", the tooltip "tot de volgende keer" and a dark red background. Its only text is a tooltip, which probably isn't what a screen reader reads as the control's name. The other screens are getting captions and accessible names in the same way, so this screen should follow that pattern. I'll set the caption "Kies je niveau" in the ScreenDesign and give the button the accessibleName "Terug".

I'm keeping the tooltip rather than replacing it. Here it is extra help for sighted users, and it is not a label. The level buttons made by levelButton already carry a caption digit and a tip. Whether they need their own names is worth a check, but this change leaves them as they are. A test should confirm that the screen's caption is "Kies je niveau" and that the button reports "Terug" as its accessible name.